Today, once the treatments begin, an earlier result set of the chosen name is overwritten at once, even if the session then stamps nothing. Nothing stops a second process from writing the same set. A run that was killed can leave a half-written set behind. The old set should survive until the first treatment is actually stamped. A name already in use by another running process should be refused, saying which process holds it. A stopped run's leftovers should be brought back to their last complete stamp, and the user told so.

Right now `ask_result_name` only checks the paths with `result_path_refusal`, the log only when the raster is not refused. `open_file_set` then creates the set under temporary names and reserves the raster. `begin_results` calls `place` with the background, which puts both files over any old ones before a single treatment. My plan is to have the name question also take the set through `ResultSession::open`, with "tolmar" as the process name. That call refuses when the set is held elsewhere and repairs a dead run's leftovers. `create` then only needs sizes and geometry, since the set already knows its paths. The repair is reported when `repaired` is non-empty. If `open` fails and `held_elsewhere()` is false, the folder itself cannot take files, so offering another name is pointless and the run ends with status 1. Otherwise the user picks another name as before.

I record `earlier_set` from the `exists` flags, which I now initialise to false. `begin_results` can then only announce the replacement and mark `ready`. Placing happens at the first stamp. In `finish`, an unplaced session with an earlier set discards its files and keeps the old set. One with no earlier set still places its empty set. `run_session` keys on `ready` instead of `placed()`. `reserve` goes away; the raster memory probably now comes from the session itself, which needs a look. Tests should pin down these cases: an old set is kept when nothing is stamped, and replaced after one stamp. A set held by another process is refused with its name. A stopped run's set is repaired and reported. An unwritable folder ends the run.